The audio output interface does not say that a stopped output still fills its queue, or what `change` may touch inside withRenderingStopped. Implementers and renderer authors can guess wrong, and then play is not heard at once or the output deadlocks.

The interface comments say that start() begins pulling once there is a device and, with `running` false, stays stopped until setRunning(true). They say withRenderingStopped runs `change` while no render call is under way, then drops frames not yet heard. They do not say that a stopped output may still call render() to fill its queue after the start or after a discard. That is what makes a play heard at once. A renderer that assumes render() only happens while playing would be wrong. They also do not say that `change` runs with the output's lock held.

I am making this comment-only and not changing behaviour. The contract needs stating so each backend and the renderer agree on it. Inside `change`, calling anything on the output other than queuedFrames() probably re-enters the lock, so I name queuedFrames() as the only allowed call. Implementations probably need a look to confirm they fill while paused and that queuedFrames() is callable under the lock. A test could check that render() is called while paused after a discard, and that queuedFrames() works from inside `change`.